When the bundled database is installed read-only, as a package install leaves it, the reader's own copy must still be writable by its owner. Otherwise saving their text fails. The startup test does not model a read-only install today. It also passes when run as root, which can write anywhere, so it can hide this failure.

Today the test marks the bundled folder as installed by writing the kInstalledMarker file. It then calls start() and checks two things: that cnLidhja points at own(u"librezi.db"_s), and that QFileInfo(...).isWritable() is true. The bundled librezi.db keeps whatever permissions the test setup gave it, which is probably writable. A copy of it then looks fine. The comment already notes that root may write anywhere, so isWritable() is also true for a read-only file when the tests run as root. The check therefore proves little in either case.

I want the test to set the bundled librezi.db to QFile::ReadOwner right after writing the marker, to match a real install. I also want it to assert the WriteOwner permission bit on the copy instead of isWritable(). The bit does not depend on who runs the test. A copy probably keeps the read-only mode of its source, so the code that makes the reader's copy likely has to set owner-write explicitly afterwards; that still needs a look. The rest of the test should still hold with the source read-only: the "Importuar" text, and the surahAudioPath results pointing to own and bundled folders.